Several lines in this file, and in the files around it, run past the project's column limit. The best-known one is the `evaluatePieces` signature, which repeats in its header declaration. The code should be reflowed to match the formatter's output so it reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

Two lines in this file are too long. The `evaluatePieces` definition puts its span, index and output vector all on one line, and its matching header declaration does the same. The other is the `fallback` ternary in `fetchParameters`, which computes the trimmed text after the first equals sign or an empty view. Other files stray from the formatter's output too: one-line inline helpers, long `std::function` types, archive index signatures and an include order in the POSIX file layer. So this is a repo-wide formatter pass, not a local fix.

I wrap the parameter list so the vector argument lines up under the first parameter. For the ternary I break after the `=` rather than splitting it across `?` and `:`, which is probably how the formatter prefers it. The header and the definition have to be wrapped the same way so they keep matching. Nothing semantic changes, so there is no new test to write. The existing tests only need to build and pass as before.